The table-file line reader tracks how reading stopped through several separate flags: one for the source being drained, one for reading being done, one for stopping at an end-of-file mark (Ctrl-Z), and one for whether text followed that mark. Some of these only mean something when another is set, and "eof" is easy to confuse with the end of lines. I want the reader's end state described as a single value, and the related scan and per-line state grouped. Line splitting, mark handling and what is visited after a mark must stay exactly the same.

Right now `TTableFileLines` spreads its state across loose members. `eof_` records that the last `source_` call returned nothing. `done_` stops `Next`. `endedAtMark_` and `markLineHoldsText_` are set together, only when a Ctrl-Z sits at the start of a line that is not the first. `ReadPastEndMark` reads both of them. Nothing in the types prevents `markLineHoldsText_` from being read when `endedAtMark_` is false, or `endedAtMark_` from being true while `done_` is false. The scan cursors (`nextCtrlZ_`, `nextBackspace_`, `maybeLoneCr_`, `firstLine_`) and the facts about the last line returned (`lineEnded_`, `lineCutAtMark_`, `lineHasBackspace_`) all sit at the same level. That makes it hard to see which state belongs to the buffer scan and which to the caller.

The name `eof_` is the worst of these. It describes the byte source, not the lines, and it sits next to `done_`, which describes the lines. I will rename it `sourceDrained_` so that `Refill` reads plainly. Refill still returns false once the source has given nothing, and it still recomputes the lone-CR check and the first Ctrl-Z and backspace positions after moving data.

For the end state I use one enum, `TLinesEnd`, with four values. `kNotYet` means lines are still coming. `kEndOfBytes` means `FindLineEnd` found no further line. `kMark` means the lines stopped at a Ctrl-Z. `kMarkBeforeText` means they stopped at a Ctrl-Z with text after it on the same line. Folding the holds-text bit into the enum, rather than keeping a separate bool, makes the impossible combinations unrepresentable. `Next` returns false whenever the value is not `kNotYet`, which matches the old `done_` check. `ReadPastEndMark` asks `EndedAtMark()` and passes `linesEnd_ == kMarkBeforeText` as the holds-text flag for index 0. I could have kept the bools and only renamed them, but that leaves the invariants in comments instead of in the type.

The scan cursors go into a `scan_` struct: `nextCtrlZ`, `nextBackspace`, `mayHoldLoneCr` and `firstLine`. The per-line results go into `lastLine_`: `ended`, `cutAtMark` and `hasBackspace`. The logic stays as it is. A Ctrl-Z inside a line still cuts the line there, and `cutAtMark` is set only if text follows the mark. A Ctrl-Z at the very start of the first line still does not end reading, because of the `scan_.firstLine` guard. The final CR is still dropped, and lone CRs are still removed only when the refill pass saw one.

The header has to follow. It needs to declare the enum and the two structs, add `EndedAtMark()` (probably true for `kMark` or `kMarkBeforeText`), and update every inline accessor that returned the old members. Any callers that reach these accessors still need a look to confirm they compile against the new names and keep their meaning.

Tests should pin down behaviour, not layout:
- A file without a mark ends cleanly, and `ReadPastEndMark` then visits nothing.
- A Ctrl-Z on the first line cuts that line but reading goes on.
- A Ctrl-Z at the start of a later line stops `Next`.
- `ReadPastEndMark` visits index 0 with holds-text true only when text followed the mark on that line, then continues to the later lines.
- The per-line ended, cut-at-mark and backspace flags are checked across a refill boundary.